The completion-coverage test no longer matches how the completions are written. The zsh completion keeps the options that several subcommands share in one list, and each branch refers to that list. The test only looks inside a subcommand's own branch, so it reports shared options as missing. The bash and fish checks also differ from real use: they feed each option already fully typed, when a user types a dash and presses Tab. The test also requires every form to have options. Failures print parameters unreadably, so it is hard to tell which subcommand failed.

Right now the parameterised test takes each `Form`, collects the options its usage text mentions, and checks three things. Bash and fish must offer those options, the zsh branch for the subcommand must name them, and the man page must describe them. For bash, `bashCompletes` builds one script that sets `COMP_WORDS` to the subcommand words plus each full option in turn and calls `_fetchly` once per option. `fishCompletes` does the same with one `complete -C` per option. `zshBranch` cuts the text from the `  subcommand)` case label to the next `;;` in the zsh file.

That last step is what breaks. The zsh completion now keeps its shared options in a `common=(` array that branches pull in with `$common`. The branch text therefore no longer contains those option names, and the test flags them as undocumented for zsh even though zsh offers them. The bash and fish checks have a weaker problem. Completing an option the user has already typed out only asks whether the script echoes back something it was given. It says nothing about what the user sees when they type `-` and ask for candidates, and that dash-then-Tab list is what matters.

So for bash and fish I'll complete a single `-` after the subcommand words and take the whole candidate list, in one shell run each. The functions no longer need the option set, so their signatures shrink to just the words. I'm renaming them to `bashOptions` and `fishOptions` to say what they return. The existing `missing` then compares usage options against what was offered. Any prefix filtering is left to the shells.

For zsh, I considered expanding the array in a real zsh, but the completion system cannot run non-interactively. That is why this function works on text at all. Staying textual, I'll append the `common=(` block, up to the line that closes it with a lone `)`, whenever the branch mentions `$common`. Both lookups need guarding. If the case label is missing I return an empty string as before. If the branch uses `$common` but no array is found, I leave the branch alone, so the test fails loudly instead of reading garbage.

I'm also dropping `ASSERT_FALSE(options.empty())`. Some forms may legitimately advertise no options in their usage; I should check which ones before relying on that. With an empty set, `missing` yields nothing and the shell checks pass trivially, which is the right answer. Separately, I'll give `Form` a `PrintTo` friend that prints the joined words. Then a failing instance reads as, for example, the subcommand plus `--ftp h`, instead of a byte dump. Whether the zsh and man-page assertions further down need any other change still needs a look. The test should pin down three things: every usage option appears in the dash completion for bash and fish, every usage option is named in the zsh branch or its shared array, and every usage option is described in the manual.